When a unique key's index ignores or disallows nulls, that rule only survives if the key is written as a CREATE UNIQUE INDEX. At present this happens only for keys newly added to an existing table. Keys that come with a newly created table, and keys that are dropped and made again (for example after a column grows longer), are still written as constraints, so the null rule is lost. All three cases should keep the rule.

Right now CommandGenerator::createTable writes every primary and unique key as a constraint inside CREATE TABLE, skipping only foreign keys and keys named like a foreign key. TableDiff::createTable then skips any index that shares a key's name. The special case for null rules exists only in TableDiff::flush, and only for keysToAdd_. So a new table loses the rule, and keysToRecreate_ calls recreateKey unconditionally. I want one shared helper that answers, for a given key, "is this key written as an index, and which index?" It returns the Index pointer, or null when there is none. The TableDiff logic moves into that helper.

With it, createTable leaves such keys out of its constraint list. The table-level index filter has to let that index through while still skipping the indexes that ordinary keys bring along. When a key is recreated, the index is created in place of recreateKey. The test should cover a new key, a key on a new table, and a key recreated after a column change, all written as indexes, while a key whose index has nulls 0 stays a constraint.